Clicking the button that adds a new profile fails silently when a database is open but the new row cannot be added. The user should see an error that says why adding failed. With no database open, the button should still do nothing and show nothing.

Today `PanelGlowny::NowyProfil` builds a profile named "nowy profil", calls `dm.WczytajProfil(profil, -1, true)` and returns the result. The header says ids is -1 when no row could be added. `AdvGlowButton1Click` then skips editing and deleting when ids is -1. That single sentinel covers two different cases: no database, where staying silent is right, and a failed insert, where the user is left wondering why nothing appeared. The reason for the failure is lost along the way.

I'll make `NowyProfil` return a `[[nodiscard]]` bool and fill in the profile and a message. First it checks `dm.ADOBaza.polaczona()`. If there is no connection, it returns false with an empty message and ids set to -1. Otherwise it inserts through `ProfilePuleWBazie::DodajProfil` and wraps that function's error text in a Polish prefix.

Returning a bool with an out message matches how `UsunProfil` already reports failure. I prefer that to adding a second sentinel value. The click handler shows `DialogService::error` only when the message is non-empty. It keeps the existing delete-on-cancel path, and it still reloads the list in every case.

Any other callers of `NowyProfil` need updating. The comment above `Profil` that still describes NowyProfil's old ids -1 behaviour needs a look. Tests should pin down three outcomes: no connection gives false, an empty message and ids -1; a failed insert gives false with the prefixed reason; success gives true with a real key.